Evaluating a Legendre-basis curve in the general interior case is slower than it needs to be. BSpocurvlgd currently calls the scalar evaluator once per coordinate. Each call repeats the whole recurrence on its own and divides to form the same degree ratios at every step, even though the coordinates share them. Curve evaluation is a hot path, so the request is to make this case faster while keeping every result bit-identical to today's. That covers the single-series BSevalpolgd, curves of any dimension, and degrees beyond the usual range.

In the interior case (n ≥ 2, t not ±1, dim > 0), BSpocurvlgd loops over the components and calls BSevalpolgd on each one, stepping through the coefficients with a stride of count_of(n). BSevalpolgd runs Clenshaw's recurrence in the form that needs no trailing correction. It starts from u = c[n] and v = c[n-1]. For k from n down to 2 it sets u to v + (2k-1)/k·t·u and v to c[k-2] − (k-1)/k·u, and it returns v + t·u. So the work has two costs. Every step performs two divisions that depend only on k. And a dim-component curve repeats those divisions dim times, running dim dependent chains one after another rather than side by side.

The ratios can be precomputed. (2k−1)/k and (k−1)/k are single correctly rounded divisions, so a constexpr table that divides the same operands gives the same bits. I table them up to a fixed degree of 64 and compute them inline above that, so very high degrees still work and keep the identical expression. I keep the expression order as ratio times t, then times u, by forming step = up·t first and multiplying it by u. That matches the left-to-right evaluation of the old (2.0*k-1)/k*t*u. Reordering here would change rounding, and bit-identity is the point.

For the components, the recurrence becomes one always-inline template that holds u and v for all components. Each step computes its ratios once and then updates every component. The per-component chains are independent, so they overlap in the pipeline. A compile-time Dim lets the compiler keep u and v in registers and unroll, and BSpocurvlgd dispatches to it for 1, 2, 3 and 4. I could have written a generic loop with a runtime dim and a fixed-size stack array. But an arbitrary dim has no fixed bound, and the fixed variants are the ones that matter for speed. So Dim = 0 takes its u/v storage from the caller. In BSpocurvlgd that storage comes from a BSscratch<16> holding 2·dim doubles. If it is unavailable, rc becomes BSRC_NO_SCRATCH. That is a new failure mode for large dimensions, and it needs a look to confirm that callers treat it the same way as other scratch failures. BSevalpolgd itself becomes clenshaw<1>, so both entry points share one body.

Edge cases. n < 2 and t = ±1 still go to BSpocurvcan as before, so the template only ever sees n ≥ 2 and can read c[n-1] safely. When k is exactly 64 the lookup table is used, and at 65 and above the inline path takes over; the two must agree, and since both are the same IEEE division they do. Each component's coefficients still start at c·(n+1). dim ≤ 0 falls through with no work, as the old loop did. The update order within a step stays as before: next_u is computed from the old v, and v is computed from the old u before u is overwritten.

Nothing else has to change for callers. The signatures stay the same. The observable differences are the new scratch failure code for dimensions above 4 and that BSpocurvlgd no longer reaches BSfaulthook("bsevalpolgd") once per component.

A test should compare results bitwise against a reference that runs the old scalar recurrence with inline divisions. It should cover dimensions 1 through 4 and a larger one such as 5 or 7. Degrees should include 2, 3, 64 and 65 and something like 100, so both sides of the table boundary are exercised. The t values should be interior, near ±1, and zero. It should also check that BSevalpolgd matches the same reference.